The launcher-window UI test that clicks every control still starts the launcher its own way. It spawns the process directly, looks up the window with xdotool and trims the id by hand, then polls the log for the three Portuguese "indisponível" messages. It also writes the redm-args path out twice. Meanwhile the shared X fixture already has helpers for launching, waiting on the start-up jobs and reading the log. I want this test to use the same path as the dialog tests. That way a launcher that never shows its window is reported in one place, with useful output.

The test currently builds a ChildProcess for kestrove-launcher with environment(), then runs xdotool search with --sync and --onlyvisible for "^Kestrove Launcher$". It strips the trailing newline and asserts that the id is non-empty. After that it waits until the log holds "Status do servidor indisponível", "Notícias indisponíveis" and "Estatísticas indisponíveis". All of this duplicates the fixture. LauncherUnderX::launch() now takes optional environment changes, calls find_window(), and when that returns 0 it adds a failure with the exit status, stderr, log text and the X report. The dialog tests already rely on jobs_answered() and log_text(). Keeping a hand-rolled copy here means the two drift apart, and this test gives a weaker message when the window never appears.

So I replace the spawn, the window search and the log poll with launch(), followed by an eventually on jobs_answered() that streams log_text() on failure. launch() returns a unique_ptr, so the exit at the close box becomes launcher->wait(20s). I have not checked that jobs_answered() matches exactly the three messages the old lambda looked for. The name and the dialog tests suggest it covers the start-up jobs, but I should confirm that before relying on it. I also need to check whether window_id is still used later in the test, for example by the iconify watcher. If it is, find_window() has to store it in the fixture, because I no longer assign it here.

The play button check reads the file twice through root / "redm-args". I switch it to a redm_args path, which I assume the fixture provides or that I define once. What the test must keep pinning down is unchanged: the default screenshot, exactly "+connect" and "127.0.0.1:9" as the arguments, exit status 0, and the log ending in " Launcher encerrado.".